The pieces that talk to a device (serial and TCP endpoints, codec, receiver, poll controller, poll timer, link monitor and history collector) are built and wired together inside the GUI console's constructor, mixed in with window code. A command-line front end now needs to poll devices and report health and traffic without any window, and it cannot reuse that wiring. I want the device link set up once, in a form both the console and the command line can own. The window should only attach its painters and health refresh. The GUI must behave exactly as it does today.

Today the Console constructor builds everything in its initializer list: port_ over serial_ and tcp_, codec_ on state_.Link, pollTimer_ over timer1_, controller_, receiver_ and history_. The body then attaches the receiver and monitor to the codec, gives the controller its monitor and history collector, and routes serial and TCP reads into receiver_. It also sets the poll interval to kDefaultPollIntervalMs and connects the timer to Timer1Timer plus a health refresh. Five more connections handle TCP connect, disconnect and failed attempts, and serial port loss and reopen. Each of them resets the receiver or notifies monitor_, then refreshes the window's health view. Almost none of this depends on the window. Only the health refresh and the connect painting do.

So I am moving the non-window part into a single link member. It owns the state, endpoints, codec, receiver, controller, timer, monitor and history. It does the same internal wiring, and it exposes accessors: State, Controller, Receiver, Serial, Tcp, Port, Monitor and Timer1. Where the window is involved, I give it one hook, SetHealthObserver, which it calls wherever the old lambdas called RefreshHealth: on the timer tick and on each connect and port event. That keeps the link free of Qt widgets, so a command-line tool can own one per device. I considered having the link emit a Qt signal the window connects to. But a plain callback is enough for one observer, and it is easy to replace with nullptr.

The console keeps what is truly its own. It passes the extra serial paths and the TCP port to the endpoints through the accessors, and builds the window from link_.Controller(), Serial() and Tcp(). It sets the status view and the port painter, installs the health observer, and connects the Tx and Rx lights directly to the serial endpoint. The settings, status log page and traffic command take the link's controller, receiver and monitor in place of the old members. The session now reads link_.State().

The risky edge is teardown. The old connect and port connections used the window as the context object, so Qt dropped them when the window died. A callback held by the link has no such protection. If the window goes before the link, a late disconnect or timer tick could call into a dead TMain_Form through the observer or the port painter. The destructor therefore stops the timer and clears the status view, as before. It also clears the health observer and the painter before the members are destroyed. I am adding a comment there so nobody reorders it. The Tx and Rx light connections still use the window as context, so they need nothing more.

I also need to check that the link's internal handlers still reset the receiver on a TCP connect and on a serial reopen. The point is that a frame cut off by the old connection must not eat the new one's replies. The monitor calls also have to keep their messages, "connection closed" in particular. Separately, the controller now derives its tick from StatusTickMs, which honours a configured poll period. With no period set, the defaults are the same ones Health used before.

Tests should build the link alone, with no window, and check several things. A TCP connect or serial reopen resets the receiver and marks the monitor reconnected. A disconnect and a failed attempt reach the monitor and call the health observer. Each timer tick runs Timer1Timer and calls the observer. With the observer and painter cleared, nothing is called after that. One console-level check that constructing and destroying it does not touch a freed window would also be worth having.